A header that names both the Gauss-Boaga columns (East/North) and lat/lon columns is rejected today with a "named twice" error, even though the East/North columns are all the run needs. Such files should be accepted. East and North should be used as coordinates, and lat and lon should be treated as ordinary extra columns. Files with only lon and lat should keep working as before.

Right now LayoutFromHeader sends "lon"/"longitude" into the same slot as East and "lat"/"latitude" into the same slot as North, and it sets latLon as it goes. So a header like id,lat,East,North,lon fills north from lat and then hits North. The take helper sees the slot already filled and throws StartError, as if the column had been named twice. The cause is that two different kinds of column share one slot. I'll give lon and lat their own slots. Each one still throws if it is repeated. After the loop I decide which pair to use: lat/lon wins only when East or North is missing and both lon and lat are present. Then I copy them into east/north and set latLon. I'm not going with "the last seen wins" or with raising a clearer error, because files that carry both pairs are legitimate and East/North is the primary system.

Edge cases: a lone lat next to East/North must not matter. A duplicated lat must still throw. East present without North, with lat and lon present, falls back to lat/lon. The header doc comment needs "or else" to say East/North comes first. The test should run id,lat,East,North,lon and check that P2 keeps its East/North values with no failures.